Whole-number settings in the config are each checked by their own hand-written code, and the checks disagree: some accept only unsigned values, while one compares through a signed conversion that a huge unsigned value can wrap past. Every whole-number field should be checked the same way, with the same error wording.

Right now `to_uint32` requires `is_number_unsigned` and compares to the uint32 maximum. The lidar `beams` and sensor `period_ms` checks repeat that unsigned pattern with their own bounds. The frame-spec `whole` lambda accepts any integer but reads it with `get<int64_t>()`, so an unsigned value above the int64 range wraps before the bounds check. I want one `whole_number(v, name, min, max)` that returns int64_t, so each caller just casts and passes its quoted name. Callers that need a `uint32_t` or `int` cast the result. Its declaration probably belongs in a header the modules already include.

The rule is that the value must be an integer. An unsigned value is compared as uint64 against max, and short-circuiting keeps it from ever being read as signed when it is too large. A signed value is compared against max directly. After that, min is checked. This assumes max is not negative, which holds for every current caller. The error reads "must be a whole number from <min> to <max>", so the uint32 message stays the same. Tests should show that 2^63 and 2^64−1 are rejected, that −1 fails when min is 0, that 1.5 fails, that both bounds pass, and what the message text is.